The RTF reader currently handles fields only partly and loses most document structure. A field's result shows up as plain body text, so a hyperlink's target and tool tip are lost. Bookmarks, footnotes and endnotes, comments, headers and footers, and shape text boxes are either skipped or merged into the body. Output objects should be told where each of these starts and ends, with the details they need, such as the link target, the note kind, and the comment's author and date. Each output can then turn them into real links, notes and sections, or ignore them.

Today DocumentDestination knows nothing about \field. The test for unhandled words even uses {\field x} as its example of a destination word that gets reported. In the "field result is body text" row, the fldinst group opens and closes with nothing recorded, and the fldrslt text goes straight through as appendText. The instruction, and with it any HYPERLINK target, is simply lost. In the destination table, "shp" and "shpinst" sit in the second group, and none of field, footnote, annotation, the header and footer words, shptxt or shprslt appear in the first. So they are probably skipped or read as body text today. That is the gap. Outputs have no way to learn that a span of text is a field result, a link, a note or a header.

The output interface gets a set of hooks whose defaults do nothing, so existing outputs keep behaving as before. There are beginField, which carries the decoded instruction, and endField, and beginLink and endLink for HYPERLINK fields. There are also bookmark start and end, note numbering and start number, the note reference mark, the note, comment and header/footer begin and end calls, the comment range, title page and facing pages, and text boxes. For sub-documents the begin call returns a bool. I prefer that to letting each output filter the text, because the reader can then drop the whole group, nested fields and pictures included, without sending calls that nobody wants. The "note dropped" and "header dropped" rows pin this down: after beginNote or beginHeaderFooter returns false, nothing follows until the text after the group. Parsing the HYPERLINK instruction lives in a static FieldDestination::parseHyperlink, and decoding the comment date lives in a static CommentPartDestination::dateFromDttm, so both can be tested on their own.

Fields have several edge cases. The instruction can be split across runs and can hold \'hh and \u escapes, so it has to be collected as decoded text and trimmed. fldinst can appear without \*. A field nested inside an instruction contributes its text to the instruction. A \datafield inside fldinst must not. A field with no result still gives beginField directly followed by endField, and \chpgn becomes a PAGE field with no result. endLink and endField come when the field group closes, after the result's own group has ended. In the HYPERLINK parser, the \o text may contain escaped quotes and switches may come before the URL. \l gives "#name", or "url#name" when a URL is present. An unterminated quote still yields the URL, and any other field gives an empty href.

Comments are assembled from pieces that come before the annotation group in Word's output: atnid for the initials, atnauthor, and atnref and atndate inside the annotation. The author and initials must apply to one comment only and then be cleared. The date packs minutes, hours, day, month and years since 1900 from bit 0 upward, and the day-of-week bits are ignored. A zero day or a month of 13 gives a null QDateTime. For shapes, shptxt becomes a text box and replaces the shprslt fallback. A shape with no text shows the fallback. A picture shape drops the fallback. The old \do drawing object's dptxbxtext becomes a text box as well.

Beyond the destinations, RecordingOutput needs to override every hook and record it, with an acceptSubDocuments switch. The QTextDocument output needs real implementations for anchors, field properties and a notes section. The destination table moves shp and shpinst and adds the new words, and "do" goes in the second group. The unhandled-word test switches to {\xe x}, since \field is now handled. The existing field row gains the beginField, beginLink, endLink and endField calls.

The new structure test compares calls with group boundaries and createImage filtered out, and checks that groups stay balanced. It covers links, escaped instructions, fields with and without results, nesting, datafield, bookmarks, footnotes and endnotes, dropped notes, numbering, comments, headers and footers of four kinds, and shapes. Separate data-driven tests cover parseHyperlink and dateFromDttm.